The best-time table file is trusted as it is today. An oversized or damaged file can load too many entries, or entries with impossible values. A full disk shows "Failed Save File" again at every save. Loading should keep only good entries. An existing empty file should stay an empty table. A repeated save failure should be reported only once.

Today Load clears Entries and reads the whole file with LoadFile. It takes whatever HighScoreDecode returns and falls back to CreateDefault only when nothing decodes. So a huge or corrupted file can put more than NumMaxNameEntries entries in the table, or entries with a negative time or an out-of-range difficulty. An existing empty file also turns into the default table. Save calls GameNotice on every failure, so a full disk nags at every save. I'll cap the read at a size bound well above a real table of about 200 bytes and treat anything bigger as missing. An empty file returns early as an empty table. Decoded entries are then filtered through a validity check: time of 0 or more, difficulty from 0 to 4. I stop once NumMaxNameEntries entries are kept.

For Save, a flag at file scope records that the failure was shown. It is reset on a successful write, which mirrors how the ini save now reports. The header comments need updating. Tests should cover several cases: the empty file, the oversized file, bad entries being skipped, the entry cap, and one notice across two failed saves with another after a success.